When a download to the register fails, for example because the register never answers the hello or the names check fails, the main window's result line stays empty. The same happens when the parameter command fails. The user only sees a result when everything went well. After a failed attempt there is no lasting record of what went wrong or which command was run. I want every download and parameter run that actually starts to leave a result line, whether it succeeds or fails. When the download did not finish, the note about the kept backup should still appear. The dialog and preview titles should come from the shared transfer wording so they read consistently.

Right now `DownloadItemClick` calls `host.ShowResult` only when `outcome.Summary` is non-empty. `DownloadData` fills `Summary` only when the result is `erDone`. On any failure the code falls through to the `else if` branch, which shows the backup-path information box, or does nothing if there is no backup. `RunParameterCommand` copies `outcome.Summary` into `*summary` in the same way, so the caller gets an empty string on failure. The preview and verify titles are inline `QObject::tr` strings, and so is the unfinished-download message.

The download side now keeps a result line built from the exchange (`exchange.ResultLine(...)`, or the "nothing sent" text when `CheckNames` fails) and exposes it as `outcome.Failure`. Here I only need to choose between the two fields. If `Summary` is empty I use `Failure`, otherwise I use `Summary`, in both the parameter path and the dialog path. If both are empty, which is probably the case when the dialog was closed without a download, I show nothing, and a short comment says so. The backup notice has to stay separate from the result line: it is a prompt, not a status. It still depends only on `Summary` being empty and a backup path existing. I can't chain it as an `else` any more because the result line is now shown first in the same case. Moving the three literals into `TransferTexts` (`PreviewTitle`, `DownloadUnfinished`, `VerifyTitle`) keeps the wording next to the other transfer texts. I need to include `transfer/transfertexts.h` here.

Tests should check four things. A failed download (refused hello, failed names check) puts the failure text into the result line and into the parameter command's `summary`. A successful download still shows `Summary` unchanged. A dialog closed without a download shows no result. An unfinished download with a backup shows both the result line and the backup information box. Verify differences should still open the change view under the new title.